Reading the appointment slots from the phone marks a slot free when its reply has a valid cut but the content yields no appointment, for example only a line break. Any slot that answered with something should count as occupied, so that a later write does not overwrite it.

In Termine_Lesen, for each slot with a reply of at least KurzeAntwort characters, I cut out the hex. If it is non-empty and Datei_Schreiben succeeds, Termin_Parsen runs. Only when that chain fails does the else branch insert an empty placeholder row via Zeile_Einfuegen(VCalendar_Lesen({}), …). The gap is the success path: when the file is written but the parse produces no row, nothing marks the slot. Termin_Schreiben then probably treats it as free. I don't want to make Termin_Parsen report success, since that would mean changing a function other code may depend on. Instead, I count the top-level items in Terminlisten().Mobil before the parse and add the placeholder whenever that count has not changed. That covers both the failed-cut case and the empty-parse case.

One edge case needs a look: if Mobil is null, no placeholder is inserted. Zeile_Einfuegen probably needs the list anyway. The test should put "\r\n" into slot 3, expect indices 01, 02 and 03, and expect the next write to go to AT^SBNW=vcs,4.